The check currently keeps its own copy of the screen's facts: which Language.ini keys get drawn, which of them fall back to the small font, and the band edges as pixel numbers. Another copy sits in the display code and in the draw log. When the screen changes, these copies drift, and the text-cut and update-fails checks can go quietly wrong. The check should take its screen texts, fonts and bands from the display code's own description.

Today `ScreenTextsAfterUpdate` holds a local table of six keys, each with a `fitted` flag ("Start" is the only one not fitted). It builds the Language.ini path from `kApplicationDirectory` on its own. `ReadOutcome` spots the message and prompt by their top edges. Those edges come from a draw log, a JSON file of lines that the run parses after it finishes. Every one of these facts repeats something the display code already knows. The cleanest fix is to have the check point at the display's own screen text entries instead of copying flags and keys. So each `ScreenText` result carries a `ScreenText*` rather than a key and a bool. Because the display code probably owns the name `ScreenText`, I rename the struct here to `LanguageText`. The header comment also stops mentioning preview, since preview no longer uses this function.

The texts file path comes from `ChooseLanguage`. The loop walks `kScreenTexts`, skips texts drawn in the default font, and reads each value with the entry's own capacity. `IsCut` takes the screen text, and the warning prints `screenText->key`. Drawn texts come from a drawing hook and carry a band rather than a top edge. I should still check that the small-font fallback rules `IsCut` uses match the old `fitted` behaviour. A test should confirm that "Start" is still judged in the large font only. It should also confirm that the error outcome matches the text `ReadScreenText` gives for the run's language.